Programming a code-protected 14-bit flash PIC is unsafe for its OSCCAL value. Such a part reads 0 in every program word, OSCCAL included, so when the image has no value there the factory calibration is lost for good. Today the only warning comes after the erase, when nothing can be done. Before erasing, the user should get a box that says the value would be lost. Its default answer, No (Enter), must leave the part untouched and end with a message saying the value must be put in the file. Yes goes ahead without the value. Separately, a question nobody answers should appear in the log the way its box shows it, on two lines, in English and Spanish, both in the window's log and in the lines passed to a batch's standard output.

The erase code settles calibration in `GuardaOUsaCalibracion`. It accepts the word read from the chip only if it looks like a RETLW or MOVLW value, and zeros fail that test. It falls back to a value kept from an earlier erase of the same part. Otherwise it sets `OscCal` to the blank word and returns false. `AvisaOscCalIlegible` then logs the "put in the value" message, but during programming that happens after the bulk erase, when the factory word is already gone. The fault is the order: the decision is made at a point where saying no no longer protects anything.

My plan is to decide before the erase. The programming path asks whether a usable value exists: from the chip, from what was kept, or from the image at the OSCCAL address. If none exists, it shows a yes/no box with No as the default. No stops the run with a nonzero result and a message naming the address. `AvisaOscCalIlegible` then applies only to the user's erase (`TipoAccion == 3`), so programming doesn't warn twice. The value test moves to a shared helper, `EsValorOscCal`, so the pre-erase check and the erase judge a word the same way. I could refuse outright, but some users know they will recalibrate. Keeping the warning after the erase is the current problem. Only a question before the erase, defaulting to safety, fixes this.

There are edge cases. A value kept from an earlier erase in the same session counts as known, so no box should appear. The test therefore uses parts no earlier test run has erased: 16F630 for the Enter row and 16F676 for the Yes row. The image's OSCCAL word is set to 0x3FFF, which is blank and not a value. The band-gap bits are copied from the part so that no band-gap question competes with the OSCCAL box. I install a timer that answers whatever modal box appears and records its text and whether No is the default. The test also clears `AlPreguntar` so a real `QMessageBox` is shown.

The first test checks the following. Exactly one box appears. Its text starts with the `58*` string plus " 03FF" and contains `59*`. No is its default. The simulator reports no protocol violations and the bank ends at rest. With Yes, the result is 0, the part is no longer protected, word 3 is programmed, and 0x3FF stays 0x3FFF. With Enter, the result is nonzero, the part's full content is unchanged, and the log holds `60*` plus " 03FF".

The second test concerns the log. On a 12F675 whose image carries 0x3401 at 0x3FF, which differs from the factory value, the OSCCAL question is left to its default through `SinEspera`. The log must show the `49*` text plus the factory value as four upper-case hex digits. The next line must hold `50*` plus "3401". I check the memo and the lines handed to `AlLog`. I run it under both language files, because translations could push the two parts onto one line. The factory value must end up in 0x3FF.

Other parts still need a look. The batch side should print the same two lines on standard output. The new language strings `58*`, `59*` and `60*` must exist in both files. The user's erase path must keep its own warning.